When the destination volume cannot hold a file as large as the converted movie, the conversion fails or is refused today, even though the movie could be saved as several smaller files. The conversion should write the movie in parts small enough for that volume and publish every part. Revealing the result should then show all the parts, not just one.

Today the job header assumes one output. outputPath() returns m_request.output.path, publish() takes no arguments and moves a single checked file, and nothing records more than one published name. Once the command can write the movie as segments, and the output check can cut an oversized part in two again, the job ends up with a list of part files. Those are the files that must be published and revealed. So I keep the published part names in a new member, m_publishedParts. outputPath() returns the first part when there are parts and falls back to the requested path otherwise. A new outputPaths() returns either the single path or every part in order, and reveal() then shows all of them.

I pass the parts into publish() instead of having it rediscover them. The check step already knows which parts survived the recutting. plannedOutput() builds the command's output side from the volume's limit and the settings, either one file or a segment pattern. Before publishing, outputPath() still gives the requested name, so the free-space check keeps working on the destination folder. A test should pin down that outputPaths() is the single path when there is no split and the ordered parts when there is a split, and that outputPath() is the first part after a split.